The cash desk has no way to look back over what was done during the day. The hall's ledger already records every event, with its time, operator, kind, table, detail and amount. Only settling a bill, moving a table and the day-end summary are reachable. Operators and managers want an "İşlem Geçmişi" menu entry that shows one business day of recorded events, so they can check who did what and when.

The CashDesk header declares handlers for "Hesabı Kapat", "Masayı Taşı" and "Gün Sonu". Each one opens a lazily created window: BillWindow, MoveWindow or DayEndWindow. Each window is held in a member pointer that starts null and is fetched through an accessor. Nothing reads the events table back for the operator. I will follow the same pattern. That means forward-declaring HistoryWindow, adding an IslemGecmisiClick handler, adding a historyWindow() accessor and an m_history member initialised to nullptr. As with the other windows, the accessor creates the window on first use and passes it the ledger. The handler gates on ledgerReady({}, false), the same way GunSonuClick does, and then opens the window at clock::now().

Other pieces come along with this. The main form wires a new IslemGecmisi1 action to the handler. The window reads events by time, so the schema gains an index on events(at). Older ledgers are upgraded, so the upgrade test's list of expected objects must include events_by_at. A test should check that an upgraded ledger has that index. The window's own day-bounded query probably deserves a test too, especially at the day's boundaries.